Screen readers announce several controls and windows with no meaningful name. These are the picture menu button, the "0" about button, the reminder minutes field, the GMT offset field, the today's prayer-times page, and the setup and options sheets, whose captions are empty. Users who rely on assistive tools can't tell what these are. Each one should be announced with a clear, descriptive name.

Right now the menu button is a PictureButton with only images. The about button's text is a lone "0". The minutes edit and the offset edit are bare QLineEdits whose meaning comes from neighbouring text or layout. The today browser has no label. Both property sheets are built with an empty QString caption. Qt falls back to visible text or the window title, so these come out nameless or misleading. I want to give each one an accessible name through setAccessibleName. I don't want to change the visible text, captions, or icons, because that would alter the look of the bar and the dialogs.

Most user-facing strings already live as constexpr char pointers in this texts header, so the new names go there next to the reminder strings, with a comment on their purpose. The call sites convert them with QString::fromUtf8, as the existing texts are. The prayer bar file probably needs to include core/texts.h. A test should check that each widget's accessibleName() matches its constant, including both sheets even though their window titles are empty.